A draft invoice in a foreign currency has no way to record the PLN exchange rate. The rate, its NBP table and its date are needed for the e-invoice. The user must look the rate up on the NBP site and has nowhere on the form to put it. The form should offer the NBP mid rate from the last business day before the sale date. It should ask again when the currency or dates change. It must not overwrite a rate the user typed, and it must not freeze the window while the NBP is slow or unreachable. The same form should also let the user set split payment and the VAT exemption basis, and show the invoice's KSeF status.

Today the form controller's constructor only works out whether the document is editable. setIssueDate, setSellDate and setCurrency write to the document and call edited(), and nothing touches a rate. The document model already has exchangeRate, exchangeRateTable, exchangeRateDate and exchangeRateReferenceDay, and there is an NBP client with rateBefore that takes a currency, a day and an Error. What is missing is the part that asks the NBP at the right moments and hands the answer to the form.

The obvious approach is to call ZTNbpExchangeRates::rateBefore directly from setCurrency, but that is a network request on the GUI thread. An NBP that does not answer would stall the whole window. So I run the request on a thread made with QThread::create. The thread captures a copy of the rates object and a shared Lookup struct that holds the currency, the reference day, the result and the error. The finished signal is connected with the controller as its context, so the result is applied on the controller's thread. A QPointer called m_lookup records the newest thread. When an older thread finishes, it sees m_lookup != thread and drops its answer.

User intent wins. Each proposal clears m_rateTyped. Any of the three setters for rate, table or date sets it. When a thread finishes, its answer is applied only if the document is still there, nothing was typed, the form is still editable, and the currency matches the one asked for. Date changes re-propose only when m_rateTyped is false, because the sale date fixes the rate. A currency change always proposes again, since a rate in the old currency makes no sense. A draft that opens in a foreign currency with no rate also gets a proposal from the constructor. On success I set the rate, the table and a noon timestamp of the table date, build a note naming the table and date, and call edited(). On failure the note shows the Error's localized description so the user knows to type the rate. If the answer is not wanted, the note is cleared.

Lifetime is the tricky edge. A closed form should not block on its lookup, so the destructor only clears m_lookup. The thread deletes itself on finished, and the lambda's context object is gone, so the answer is never delivered. A running QThread still must not outlive the application. I keep a static list of QPointer<QThread> and register a qAddPostRoutine once, through a static initializer, that waits for every thread still alive at shutdown. Dead entries are pruned each time the list is reached.

The same section also gets the simpler e-invoice accessors. setSplitPayment goes through chooseSplitPayment and allows re-setting the same value when it has not yet been chosen explicitly. showsExemptionBasis is backed by hasExemptItems, and setVatExemptionBasis writes the basis to the document. ksefState returns text for accepted or exported documents. The header needs the new members, the exchangeRateLookupFinished signal and exchangeRateLookupRunning. The view needs rate, table and date fields, a fetch button wired to proposeExchangeRate, and a note label.

Tests must never reach the real NBP. The fixture points ZTNbpApiURL at a local port nobody listens on, so requests are refused at once. With a fake NBP server, the tests should pin down these points. The lookup is running right after setCurrency and the rate is still empty. After the finished signal, the rate, table, date and note are filled in, and hasChanges is false. A rate typed while a later lookup runs survives it. A further date change starts no lookup. With no NBP, the rate stays empty and the note explains why.